Places built from gazetteer entries never carry a rating, even when the gazetteer row has one. Readers expect to find a place's rating under the ratings provider's item. Gazetteer-backed places should expose their rating and rating count there, including when only remote data is requested.

Today PlaceFactory::fromGazetteer builds one PointOfInterestAuxiliaryData, fills in the category and adds it to the place. Any rating on the entry goes nowhere, and the entry read probably doesn't fetch the rating and rating_count columns yet, so that query needs the two extra columns. I could set the rating on the existing gazetteer POI item, but readers look for ratings on the Provider::Ratings item. So I add a second auxiliary item under that provider, using the same externalId and name, and set the rating and the rating count on it.

When the entry has no rating, qIsNaN(entry.rating) is true and no ratings item is added. The remote-data filter in the reply code only accepts the gazetteer provider, so it has to accept Ratings as well, or remoteDataOnly requests drop the new item. Tests should check both cases: a rated entry yields a ratings-provider item with matching rating and count, and a NaN rating yields none.